The QUIC test fixtures repeat the same setup over and over. Every suite that talks to the QUIC test server builds its own test certificates, points the QUIC settings at the extra CA and restores them afterwards. It also fills in the server's certificate and key by hand and tweaks settings such as the idle time-out in its own way. The nginx-backed RTMP tests also copy the same skip checks for nginx-rtmp, ffmpeg and ffprobe. I want the RTMP-over-QUIC test to lean on shared helpers for all of this, so that each suite states only what is particular to it.

Today the RTMP-over-QUIC fixture does everything itself in SetUp. It checks NginxRtmp::available and looks for ffmpeg and ffprobe, skipping with one of two messages. It creates TestCertificates in the temp dir and installs a QuicSettings whose extraCaFile is the test CA, held by a ScopedQuicSettings. It then copies serverCertFile and serverKeyFile into the QuicTestServer options before it builds the relay. The killed-relay test changes the idle time-out by reading quicSettings(), editing it and writing it back. The Kelp transport and Kelp client API fixtures each hold their own copy of the same certificate and settings code, and the plain nginx fixture repeats the skip checks.

The shared pieces are the kelptest::QuicTestCa helper and a missingPeers() function in the rtmpsessiontest support header. The helper owns the certificates and the scoped settings. Its server(options) call fills in the certificate and key, and its static adjust changes the live settings. missingPeers() returns an empty string when all peers are present, and otherwise the same skip text that used to be written inline. Here I replace the certs_ and settings_ members with a single ca_ member and build the relay through ca_.server(o). In the kill test I make the idle time-out change through QuicTestCa::adjust, and the skip checks in SetUp become a single line. The include list shrinks to QuicTestCa.h along with the session and client headers it already had. The ScopedQuicSettings using-declaration goes away.

Member order matters. ca_ has to be constructed before relay_, and relay_ has to be destroyed first, because the relay's certificate files sit in the CA's directory. Declaring ca_ ahead of nginx_ and relay_ handles both. Each test's change to the idle time-out should still be undone once the test ends. The old code had that from ScopedQuicSettings, and I probably keep it as long as the helper restores the settings it captured when it was built. I still need to check that it does. The CA is now built before the skip check runs. That is a small cost, but it only matters if certificate creation itself can fail on a machine without nginx.

These tests keep their present behaviour, so no new test is needed. The publish and read-back test and the killed-relay test must still pass, the second with its 3 s idle time-out. Skipped runs should print the same messages as before.